The pack tool's lint only catches some mistakes. A pack can still contain things the installer silently gets wrong, and the author finds out only when an installation misbehaves. Examples include a product name that cannot be a folder or registry key, a malformed version, a non-icon setup.ico, a misspelled section or key, a file saved as UTF-8 or UTF-16 where a code page is read, or a language file missing texts. Lint should name each such mistake by file, section and key, all in one run. It should report an error only where the installation cannot work, and a suggestion where a name is close to a real one. A clean pack should produce no findings. The plan should also say what the uninstall entry will record, including the version, publisher and web address given in init.cfg's [product] section.

Today ReadProduct reads a product folder into three lists of SectionFile at a given code page, and it can already add findings. LintProduct then looks over those sections and returns more findings. The existing test proves that each mistake it knows about is named by file, section and key. The gap is in what the installer reads but lint never questions. The installer reads fixed section names, fixed numbered keys, fixed language text IDs and bytes in one code page. Anything outside that is dropped or garbled with no message.

I am sorting the new checks into two grades, because CountErrors is probably what decides whether packing stops. A product name with "/" or ":" or "?" cannot become a folder or registry key, so the install fails, and that is an error. A Version that is not a version is an error too, since the uninstall entry depends on it. A setup.ico that is not an icon is also an error. Everything else is a warning. That covers a missing program/ folder, an unknown section or key, a URL with no scheme, a licence in UTF-8, and a language file missing IDs. In each of those cases the installer still runs and only the result is worse. The test should expect exactly three errors so that nothing drifts from warning to error unnoticed.

For misspelled sections I want a "did you mean" hint. A plain "not a section the installer reads" is not enough, because [Runs], [dekstop] and [lang] are near misses of [Run], [desktop] and [lng]. A small edit-distance match against the known names gives the hint cheaply. Keys are different: "01" versus "1", or "4" in [cfg], gets "not a key the installer reads", since the key sets are numeric and a guess would mislead. Encoding detection needs care. UTF-16 shows up as a byte-order mark, and that file should get the UTF-16 warning without being parsed any further. UTF-8 is suspected only when the bytes form valid multibyte sequences. Code page 1250 text such as "\xBF\xF3\xB3\xE6" must not trip it, or the clean run fails.

For language files, a file with no [lng] section leaves every text in the built-in Polish. When [lng] exists, missing IDs should be listed in one message, not one finding each. Unknown IDs such as 99 get their own finding. The list of shown IDs has to cover both installer and uninstaller texts, so lint and the programs must share one table. That probably still needs a look to confirm there is a single source.

The plan also has to grow. Once [product] carries Version, Publisher and URL, the uninstall registration gains entries. Those are DisplayVersion, Publisher, InstallLocation, a quiet uninstall string, an estimated size, NoModify and NoRepair, and digests of UnInst.cfg and Files.lst. The planned file list then includes Files.lst and Language.lng. The plan test should add a [product] section and expect those lines. It should also check that EstimatedSize is rounded to KiB and that both digests name their files under DEST\UnInstall.

The new test builds one folder full of mistakes and checks every expected finding by grade, place and message text. It then rewrites the same files correctly, with a proper version, an https URL, a code-page publisher, and a program/x.exe, and fails on any finding at all. The second half matters as much as the first, because each check must stay quiet on correct input.